Many tests build their small simulation parameters by repeating the same long block of field assignments, including every "Div" denominator of 100. Any change to the parameter fields means editing each copy. Tests should start from one shared small-run baseline and state only what they change.

Today `smallPlan` starts from `defaultParams()`. It then sets mutation, teamSize, ageStart, ageDeath, maxGen, maxPop and fitString, and it also spells out mutationDiv, ageDeathDiv, fitDeathDiv and birthChanceDiv as 100, fitDeath as 30 and birthChance as 80. Other tests hold near-copies of the same block. I want them all to begin from `test::smallRunParams()` in the support folder. Each test then sets only what it needs: here mutation 20, teamSize 8, ageStart 3, ageDeath 20, maxGen 60, maxPop 40, and the "Kes" and "Ab" strings for the two sets. I write the fitness string as `std::string("Kes")`, the same form the other tests use.

The values this test drops have to come from the baseline. The baseline probably holds the values another test used to set by hand: every divisor 100, fitDeath 30, birthChance 80, startYear 888. I still need to check that against its definition. Fields this test never set change source from `defaultParams()` to the baseline. startYear is one of these, so I still need to check whether anything here reads the start year. The test should show that the two sets differ only in fitString and that the plan's results still hold under the new baseline.